The video component builds its relay peer link as soon as it is constructed, which forces Qt Network to load during start-up. The link should only be made when it is first needed, with an offline fallback. The test players must keep talking to the real relay.

Today the test `Player` builds its `QtVideoComponent` from the clock, a maker for a `TestPatternCamera`, and a wire-name function that turns the table's GBK bytes into UTF-8. The component holds a `RelayPeerLink` by value, built from that function. The component is moving to take a maker that returns a `PeerLink`. Its `link()` accessor calls the maker on first use. If the maker is missing or returns nothing, it falls back to an `OfflinePeerLink`. It then passes on any events that were set earlier. `RelayPeerLink` becomes one implementation of that `PeerLink` interface.

For these tests I don't want the offline fallback or the network module. The point is to exercise the real relay wire. So the maker returns a `RelayPeerLink` directly, built from the same GBK-to-UTF-8 lambda, which means I need its header. It captures the clock by reference, as the camera maker already does, so the clock must outlive the player. A test should pin down two things. First, `SetEvents`, called in the constructor before any link exists, still reaches the link once it is created. Second, peer names still reach the relay in UTF-8.